Rebuilding the set list is fragile when MAME misbehaves. A listing that crashes or is cut short is accepted as if it were complete, which can replace a good catalogue with a partial one. A verify run that fails or prints nothing is still used as the set states. The user cannot cancel a long run. The verify progress counts every output line, including the per-file lines, so the number is misleading. The progress shows no label at all. A failed or cancelled refresh should leave the previous catalogue and its fingerprint untouched, and it should say plainly what happened.

Today `extract()` runs the listing and, whenever any sets came back, writes their count to "setlimit". It only warns about an XML error, so a crashed or truncated listing counts as good. In `verifyAllSets()` the progress is the number of newline characters in the verify output so far. That includes MAME's lines for the single files of a set, not just the sets. The function returns nothing, so callers run `buildFromVerify()` no matter how MAME ended. `showProgress` is only ever given a value and a maximum, with no text, and nothing checks `cancelRequested()`.

I want the decisions in one place in these catalogue steps so that both first run and refresh share them. `extract()` should only pass the run limits and a cancel hook into `ExtractCatalogue` and return the result. A new `acceptExtraction(extraction, oldCrc)` then decides what the result is worth. A complete listing with sets is accepted and its count recorded. Anything else calls `restoreCrc(oldCrc)` so the next refresh extracts again. Then it warns with the cancelled, no-sets or incomplete message. A partial list is kept only when no cached list exists; if `cachePath()` is already there, the older full list wins. I considered keeping the partial list unconditionally, since the old code more or less did that. But that turns a single MAME crash into silent data loss.

For verify, the counter has to be stateful across reads. It reads only the newly grown part of the file. It counts lines that begin with "romset " and advances its offset only to the last newline, so a line split across two reads is counted once, when it is whole. I delete the old verify output before starting, because a leftover file from an earlier run must not pass as this run's answer. MAME's exit code reports missing files, which is normal, so a clean exit counts as a failure only when the output file is empty. The outcome carries how the run ended and a failure text. `failureMessage()` tells the user that every set keeps its state.

`buildAfterVerify` then chooses among three paths. A trusted verify builds as before. A cancelled verify with an existing cache restores the fingerprint and stops. A cancelled verify without a cache, or any failed verify, warns and falls back to building from previous states. That way a first run still ends with some list.

For progress I add `showCount`, which clamps the value to the maximum only when a maximum is known. A newer MAME may have more sets than the last build recorded, so the bar stops full while the text keeps counting. The text is the number with group separators forced on, followed by "sets read", "sets checked" or "sets written". `showStatus` now clears the text as well. `removeWorkFiles` also has to delete the new no-files work file that extraction writes. First-run setup has to stop deleting the cache before extracting, and it has to pass `oldCrc` through.

Tests should pin down these behaviours:
- a verify output whose "romset" line is split across two updates counts once, and file lines are not counted;
- a verify that exits with empty output is reported as a failure;
- a crashed or over-limit listing is not complete and does not replace an existing cache;
- a cancelled refresh restores the old fingerprint;
- the count in the progress text is grouped and can go past the known maximum.